Three free helpers in the control-building code break the project's naming convention. These are the ones that set a widget's text colour, set a colour button's background, and give the window's font at a given point size. They are spelled lowerCamelCase, so at a call site they read like member functions or locals. Other free functions in the ui code are named in UpperCamelCase. The helpers should be renamed to match that style, in both their declarations and every caller. What they do must not change, so the window looks exactly as it does now.

The control factory's source file defines three free functions in the ravemo namespace: windowFont, setTextColour and setButtonColour. windowFont starts from the system general font and applies the requested point size. setTextColour writes the colour into the WindowText and Text palette roles. setButtonColour applies a style sheet that sets the button's background and a dark border. Inside the factory, label calls windowFont and setTextColour. colourButton calls setButtonColour. pictureButton calls windowFont at kLargeFontPt and then makes that font bold and italic. Some other free functions in the ui code, such as PlaceByEnum in the main window, use an initial capital. These three stand out, and because they look like members they are easy to misread.

This is a pure rename. None of the bodies change. The comment in windowFont about the narrow sans face stays as it is, and so does the style sheet text. The other option would be to turn the helpers into ControlFactory members so that the lower-case names fit. I won't do that, because other files call them without a factory instance. The curve-column builder, for example, colours captions and buttons. Keeping them as free functions with new names changes the least.

Several other places have to change together. The header declares all three next to ControlFactory, so it must be updated, and its comments can stay. Every caller in other ui files must move to the new spellings. That probably includes the curve controls, the colour-target wiring and the main window, and I'll check each one by building and searching for the old names. The anonymous-namespace helper fitWidth above them keeps its lower-case name, since it is file-local. Nothing stays behind under the old names, so any caller I miss will fail to compile rather than pick up the wrong function.

For tests, no new behaviour needs pinning down. The existing checks should still pass, such as the ones on label fonts, on the bold italic picture-button font, and on the colour-button style sheet. If a test calls the helpers directly, it needs the new names too. A clean build with no remaining references to the old spellings is the main confirmation.